Importing a large MARC file keeps all of it in memory: every raw record, plus a full preview row of mapped values for each record, plus one skip reason for every unreadable record. A file of 100,000 records, or a file that is mostly garbage, can use a great deal of memory before any import starts. The preview and import should each keep only a small, fixed amount of data per record and read the values again from the file when they are needed. The preview list, the skipped-record report and the import results must stay as they are now.

Today previewMarcRecords takes a QList<QByteArray> holding every record's bytes. For each record that reads, it builds a MarcPreviewRow with the record index and a QStringList of mapped values. For each record that does not read, it appends a MarcSkippedRecord with a reason. importMarcPreview then works from those stored rows. So memory grows with every value of every record, on top of the raw bytes, and an unreadable file adds one reason string per record with no limit.

I want the preview to hold only record indices. MarcPreview.rows becomes a QList<int> of the records that read, in file order. Values are produced on demand by a new function, marcPreviewValues, which parses one record's bytes and returns one value per mapping, or no value at all with the reason when the record cannot be read. Input changes from a list of byte arrays to a MarcRecordFile, which can stream records through read() and fetch a single record by index. Skipped reasons are capped at the first kMarcSkippedNamed, set to 1000, and skippedCount still counts every unreadable record, so the totals stay right.

A cache of full rows would keep much of the memory cost, so I won't add one here. The preview model can keep a small cache of the rows it painted last. Import cannot reuse values from the preview, so importMarcPreview takes the file as well and reads it again in one pass. It walks the file and passes on only the indices listed in preview.rows, in order, and stops after the last one. The file might change between preview and import; in that case importing should store nothing, the same as a cancel. That edge matters because an index could then point at a different record. Whether the reread detects this still needs a look in MarcRecordFile.

Callers have to change too. The import window owns a MarcRecordFile instead of a list and hands it to the model. The model's show() takes the file, and its data() calls marcPreviewValues through a bounded cache. Tests should wrap their byte lists in a MarcRecordFile. They should check that rows equals the expected indices, for example {0, 2} when the middle record is garbage. Values fetched through marcPreviewValues should match what was collected before. The skipped record should keep its index and reason, and a test with more than 1000 bad records would check the cap against skippedCount.